The file manager form keeps a selected-file index member that nothing ever reads, and it also pulls in a twips header it does not use. Remove this dead state so the form is simpler and there is nothing misleading to keep in step.

Today frmFileManager carries filFilesIndex_, an int that starts at -1. Three places write to it. refreshFiles and subFillNameList reset it to -1, and lstNames_Click sets it to the clicked index. As far as I can tell, no code reads it. The real selection state already lives in lstNames and txtName. lstNames_Click copies the chosen line into txtName and sets the tooltip. Keeping a parallel index invites the two to drift apart. It also suggests that other handlers depend on it, so a reader goes looking for consumers that may not exist. The twips include is probably unused in this file too.

I will delete the member from the header and remove all three assignments, without replacing the index with anything. Before that I need to search the project for any remaining filFilesIndex_ reference, and confirm that nothing else in this file needs the twips header. Behaviour should not change. A test should pin that clicking a list entry still fills txtName and sets the tooltip, and that refreshing still repopulates the list.